Undo history entries for signal edits, such as "Edit Signal", "Delete 3 Signals" or "Paste Signal", are built from fixed English strings and word fragments, so they cannot be translated. Every user-visible undo label should be translatable as a whole phrase, including its singular and plural forms, so localized builds read naturally.

Today CEditSignalStep passes QStringLiteral("Edit Signal") as its undo text. CountedText takes a verb and appends " Signal" or " %1 Signals", so "Delete", "Cut" or "Paste" is glued to an English noun. A translator can only see the verb fragment. Word order and plural forms differ between languages, so gluing fragments cannot be localized even if each fragment goes through tr. The fix is to hand CountedText two complete phrases, one for a single signal and one for many with a %1 placeholder. It returns the first when the count is 1 and otherwise the second with the count filled in. That keeps the plural choice in one place while translators see whole sentences.

The edit step is not a QObject, so I use QCoreApplication::translate with a "SignalSteps" context. The header comment and declaration have to change too, along with the callers: DeleteSelected gets one/many parameters, and the paste path passes tr'd pairs. A test should check that a count of 1 gives the singular phrase untouched and that 0 or 2 fill %1 in the plural phrase.